The contacts window keeps its own ways of being reached and tested. It has a static lookup that makes it on first use, a setter that swaps in a message sink, and a public function member that tests replace to catch mail and web links. The mail window and the main window have the same kind of per-window hooks. As a result every test wires each window by hand, and questions and external opens go through different paths. I want the contacts window reached through the main window's shared set of windows, and its messages and link opening to go through the main window's single prompts.

Today ContactsWindow::Of looks for a direct child ContactsWindow of the main window and constructs one if none exists. Msg() returns the injected messages_ pointer when a test has set one through SetMessages, and otherwise falls back to main_.services().messages. OpenMail and OpenWeb call the public openUrl member, whose default wraps QDesktopServices::openUrl. The tests call Of, then SetMessages(&f.shown), and mailAndWebFieldsOpenTheirAddresses assigns w.openUrl directly. The cause is that each window carries its own test seams, and the main window carries the same pattern in askText, askFile, askDirectory, openExternal and askSaveChanges.

The main window is moving to a single Prompts object handed to its constructor and stored in services().prompts, and to an AppWindows object reached through Windows(). So I drop Of, SetMessages, messages_ and openUrl from ContactsWindow. Msg() becomes *main_.services().prompts. The two link handlers call main_.services().prompts->OpenExternal, and they still beep when the address does not parse or when the open returns false. The header no longer needs <functional>, and the source no longer needs <QDesktopServices>. The local T helper goes, probably because the new ui/qtext.h provides it, and stable/contacts_form.h moves to forms/. I still need to check that Windows().Contacts() keeps the one-per-main-window behaviour that the findChild lookup gave, meaning it creates the window lazily and returns the same object afterwards.

I could keep Of as a thin forwarder to Windows().Contacts() so that fewer callers change. But then there are two ways to reach the window, which is exactly what I am trying to remove, so I delete it. I could also keep openUrl and let it default to prompts. That would leave a second seam for the tests to forget about, so links go only through prompts.

In the tests, every ContactsWindow::Of(main) becomes main.Windows().Contacts(). Every w.SetMessages(&f.shown) becomes f.Listen(), which presumably routes the fixture's prompts into f.shown; that needs confirming in the fixture. The link test sets f.prompts.openExternal instead of w.openUrl. The mail window tests get the same rewrite with main.Windows().Mail() and f.Listen(). Any production code that called ContactsWindow::Of or MailWindow::Of, and any code that set the removed main-window hooks, has to be found and moved over.

The tests should keep pinning down several things. Repeated Windows().Contacts() calls return the same window, including after it is closed. Replace, confirm and new-type messages still reach the fixture's list through prompts. The mail and web fields hand their URLs to the prompts' opener and beep when that opener refuses them.